The comment above the `CCollection` id table says a table costs memory only for the ids it holds. That is not the whole cost: its directory also grows with the range it covers. Callers sizing tables from that comment get a wrong picture. The comment should state the real cost.

The comment before `CCollection` describes pages of 4096 cells behind a directory that spans the table's range, with pages made only for ids in use. It then claims a table "costs memory for the ids it holds in every case". That leaves out the directory, which covers the whole range whether or not ids are present. A sparse table whose ids sit near the top of an eight-digit field still pays for directory entries across the range. I'll state the cost as the held ids plus 16 bytes for every 4096 ids of range, and point to PagedCells for the figures. The 16 bytes per directory slot is an inference I still need to confirm against PagedCells' directory entry before I commit to it.

This is wording only. The range still grows in steps of 10000 cells, which `cellCount` and `steps` answer. The table still owns nothing it points to, and ids at or past `end` still map to the cell of id `base`. I'll keep those sentences and only reflow them. A test could pin the per-4096 directory cost if PagedCells exposes its sizes.